The final boss's beam and core pictures are hard-coded as the bare numbers 227 and 225. So are many other picture numbers across the game. Nobody can tell what a number shows, and renumbering the picture set risks silent mismatches. Each picture should be referenced by a readable name from one shared place.

In this header kFinalBeamImage is the literal 227 and kCoreImage is 225. The core's flash, 226, is defined separately in the core's source. Nothing ties these numbers to the picture table, so a reader has to go to the assets to learn what they are. If pictures are ever reordered, every scattered literal has to be found by hand. I want one header of named picture ids, with each constant defined as an alias of its entry. Other files are being converted the same way: the ray, the charge orb, the bullets and the name-entry pictures.

Rather than deleting kFinalBeamImage and kCoreImage and calling the pic names directly, I keep these constants. Existing callers stay untouched, and the names still read as "this boss's picture". The header now needs to include the picture id header. The values must stay identical: pic::kFinalBeam has to equal 227 and pic::kFinalCore 225. A static_assert or a small test comparing them to the old numbers would pin that down.